The setup and done dialogs find their SetupEnvironment through a file-level global that is set only while one of them runs. Each dialog should instead receive its environment directly when it starts, so it no longer depends on hidden shared state or on exposed accessor plumbing.

Today RunSetupDialog and RunDoneDialog wrap DialogBoxParamA in an EnvironmentScope. That scope sets g_environment and restores the saved pointer afterwards, and the dialog is started with 0 as its init parameter. SetupDialogProc and ConfirmSetup dereference g_environment. DoneDialogProc, which lives in a different file, gets the environment through the exported CurrentSetupEnvironment(). All of this rests on the assumption, stated only in a comment, that the dialogs are modal and run on one thread. DialogBoxParamA already carries an LPARAM to WM_INITDIALOG, so the environment can travel with the dialog itself.

I'll pass &environment as the init parameter. The done dialog reads its icon and bold font only inside WM_INITDIALOG, so there it is enough to cast lParam directly. The setup dialog still needs the environment later, when ConfirmSetup reads groupFolder, so it stores lParam in DWLP_USER and reads it back through a small helper. Once both dialogs work this way, CurrentSetupEnvironment, its header declaration, the global and the scope class can all go. The header comment should say that the two procedures take the environment as their init parameter.

One edge case matters. Silent mode sends IDOK from inside WM_INITDIALOG, so DWLP_USER must already be set at that point. Any other caller of these procedures, or any other user of CurrentSetupEnvironment, still needs a look. A test should check that the icon and font are applied and that silent setup uses the right groupFolder.